Copy jobs misbehave in several ways. A worker shares the page's job record with the main thread. A stop during a slow read of a damaged block stores the job and unlocks the menu while the worker is still running. Relative names mean different files once the current folder moves, including on a resume. Answering yes to overwrite empties the target before later checks can still refuse the job. A resume can leave zeros in a short target. Over-long names aren't caught. A path containing "%2" garbles messages. Jobs must stay consistent and resumable.

Today every worker reads and writes the global CopyJob directly. KopirovanieEex::Execute takes Source, Target and Size from it. MediumEx writes CopyJob.Source, Target and Size for each file. Position is shared through an atomic_ref helper. stopAndStore copies CopyJob with that position and writes it to JobFile at once, then unlocks the menu. The worker may still be inside a step, such as a long read of a damaged block, so the menu opens while it runs. Another page can then load or save a job into CopyJob underneath it. powerOffOption also calls pridajzaznam from the worker thread, so the damaged-media list gets a second writer.

I want each worker to own a copy of the job, captured in the startWorker lambda. The main thread's CopyJob should change only when the worker hands that copy back. That happens in showEnd, reportFailure and endFailed, each inside Synchronize. For progress, startWorker seeds an atomic reached_ position, and copyBlocks publishes to it. The publishPosition helper probably does just that store. If stop comes while workerInStep_ is set, I record the position reached, switch off the watcher and return without storing or unlocking. I considered making the stop block until the worker leaves its step, but a damaged read can take a long time and would freeze the window. Deferring the store and keeping the menu locked avoids that. reportFailure is the one end path that doesn't unlock the menu itself, so it unlocks only when handBack says a stop was waiting. A storeJob failure at hand-back is shown, not thrown, because it runs inside Synchronize. The image workers in the other file need the same treatment: runSteps takes the job by reference, and beginWorker stops reading the page's fields.

For names, I resolve each side once, at the start, to a full path. The check helpers nameOneFile and folderOnMedium move to a shared place (as NameOneFile and LiesOnDrive), together with resolving and a fits-in-record check. The job list's save uses them too. startMedium matters most here: it resolves the typed folder before the current folder moves to the source's root. The worker then gets that folder and the file lines directly, instead of reading w.target and w.files back through Synchronize.

For the target, files.create now runs only after every check and question has passed: the size limit, free space, source position and confirmTargetMedium. A refused new job therefore leaves an existing target untouched. On a resume with no target, the position drops to 0. If the target exists but is shorter than the stored point, the position drops to the target's size. The worker opens an existing target read-write and creates it only if it is missing.

FillIn replaced each placeholder across the whole text, scanning forward after each replacement. A "%2" inside the first value was therefore replaced again. A single left-to-right pass over the template fixes that, and it also lets me take extra values. A character after '%' that isn't a valid index falls through unchanged, because the difference, cast to std::size_t, lands at or past values.size().

Tests should pin down several things. A stop during a step stores the position reached at the stop, and only after hand-back, with the menu locked until then. A failure followed by a stop unlocks the menu once. A refused overwrite leaves the target's bytes intact. A resume onto a shorter target continues from its end, and onto a missing target from 0. Relative names are stored as full paths. Over-long paths are rejected. FillIn("%1", "a%2b", "X") yields "a%2b".